When a backup runs against several ports at once, each device's run records its outcome, but the records do not reach the records server cleanly. The wanted behaviour: every run records locally, and after all runs finish, the records go to the server in a single push made by the parent process, not one push per child. This matters because the server may accept only one connection at a time, and several children pushing at once can fail or leave records pending. After the backup, nothing should be pending and the server should hold every record.

The test fixture starts sshd in the foreground with -e, so its log goes to stderr, and the server side is a git repository reached over ssh. Today the multi-port backup probably lets each child push its own records when it finishes. With sshd accepting a single connection, concurrent pushes from several children mean several connections, so some pushes fail or race and records are left pending. The existing test for an unreachable or stalled server shows that pending records survive and a later sync sends them, but that is a recovery path, not the behaviour I want for a normal multi-port run.

I want the children to record only, and the parent to push once after every run is done. This is better than making pushes serialize or retry across children: one push means one connection, no contention on the server's branch, and it matches the existing records sync path that already sends everything pending in one go. Suppressing the per-child push has to be done in the backup orchestration code, which I still need to look at; the single-port path should probably keep pushing as it does now.

To see the connections in the test, I set the sshd process's read channel to stderr before it starts, so waitForReadyRead reports its log lines. Before the backup I drain whatever the preparatory sync produced, so only the backup's own connections are counted afterwards.

The test sets the server, commits a first outcome, and syncs once so the server's branch exists. It then adds a second simulated pty device with a distinct tag number and runs backup with both ports, usb interface, and JSON output. It pins down that the exit code is 0, that the sshd log contains exactly one "Accepted publickey", that Pending on the work records is 0, and that the server's HEAD holds 3 commits: the start outcome plus one per device.